Programs sometimes call RegSaveKey to write a key out to a hive file, or RegLoadKey to mount one under HKEY_USERS. Nothing yet checks that these calls behave as they do for an ordinary user on Windows. There, such a program holds the backup and restore privileges disabled at best. Both calls should be refused with ERROR_PRIVILEGE_NOT_HELD. No file should appear on disk, and no key should show up under HKEY_USERS, so that programs take the same path they would on Windows.

The registry calls sit on a SQLite store with a per-process table of handles. Nothing there speaks the Windows hive file format, and building a real writer and reader for it would be a large job for calls that an ordinary program cannot use on Windows anyway. The faithful and cheap answer is the one Windows gives such a program: refuse with ERROR_PRIVILEGE_NOT_HELD. The refusal has to come before anything touches the file system. The path must not be created or truncated, and nothing may be attached under HKEY_USERS. RegSaveKeyA and RegLoadKeyA are what I exercise. The wide forms probably need the same answer, and I still need to check how the exports are routed.

The test belongs with the other API tests that run both against our library and under Wine. It opens the scratch key and writes a value so the key is not empty. It removes any leftover file in the temp directory, then expects RegSaveKeyA to fail with the privilege error and expects no file afterwards. Wine creates the file before it notices the missing privilege, so the existence check is skipped when runningUnderWine() is true. The test then expects RegLoadKeyA on HKEY_USERS with that file to give the same error, and opening the subkey it named to give ERROR_FILE_NOT_FOUND. It removes the file at the end either way. This needs std::filesystem in the test file.